Several test files each define their own helper struct called `Station`, even though each one sets up something different. In one file it is a gateway driving Modbus traffic over several systems, in another the parameter pages with an ini file, in a third the TCP client window, and in a fourth the TCP setup window. The shared name says nothing about what a fixture builds. It also invites confusion with the real station state the tests feed in. Each test helper should be named after what it actually sets up, so the tests read clearly. Test behaviour must not change.

In this test file a fixture struct named `Station` takes a port and a system count. It points `st.ip_adr` at 127.0.0.1, sets `st.ip_port` from the port, and gives access to `gateway`, `start()` and `status()`. The tests build one against a `ModbusServerProcess`, adjust fields such as `reg_base`, `ip_ena_trs`, `ip_sysstat`, `ip_parameter` and `ip_autoc`, then wait for requests or status text. The trouble is only the name. `Station` is also the word used for the real `StationState` these fixtures hold in `st`, and the same name is reused with different meanings in the other test files. A reader can't tell from `Station s(...)` what is being built.

I'll rename it to `GatewaySetup`, because what it wires up is the gateway plus its station state, aimed at a local server. The other files get names matching what their helpers set up: `ParameterPageSettings`, `ClientWindow` and `TcpSetupWindow`. I considered one shared fixture in a common header, but these helpers have different constructors and members. Merging them would be a real refactor, while renaming keeps each file self-contained. The structs sit in anonymous namespaces, so there are no cross-file clashes to worry about. This is purely about readability.

Every use has to follow the rename: the struct, its constructor, and each local declaration, including the scoped one and the second instance in the Timer_TCP test. Nothing else changes. The constructor arguments, the `st` fields set, the expected status strings and `kWait` all stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check, and a missed occurrence would fail the build.